The two netns tests that check the user's windows, UsersWindowsRunAsTheUserWithTheBrowserSandboxOn and UsersWindowsConnectThroughTheHelper, each repeat the same opening: set up the machine and the helper, stop if that failed, then start an Xvfb display and fail with the reason if it does not come up. The copies can drift apart, and any further test needing a display would add a third. I want that opening to live in one place in the fixture. The tests should still fail, with the display's reason, when either step does not come up, and otherwise behave as they do now.

Today both tests, inside TARVO_IN_NETNS, call SetUpMachineAndHelper, return if HasFatalFailure, then call testing::XvfbServer::Start(&why) and ASSERT_TRUE on the result with `why` as the message. The block is identical in both places, and the rest of each test only needs the display pointer, for display->Display(), passed to WindowsEnvironment. So the natural move is a fixture method next to SetUpMachineAndHelper that does both steps and hands back the std::unique_ptr<testing::XvfbServer>.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the display. So inside it I report a missing display with ADD_FAILURE, prefixed "no display: " plus `why`, and return null. A failure in SetUpMachineAndHelper also yields null, after the HasFatalFailure check, without adding a second message, since that step has already reported its own failure. The callers then need a single check: if the pointer is null, return. Either way the test has already recorded a failure, so returning early cannot make a broken setup look like a pass. ADD_FAILURE is not fatal, but the immediate return gives the same effect the ASSERT_TRUE gave before. Returning a bool with an out parameter would also work, but returning the pointer keeps each call site to two lines and ties the "did it come up" test to the thing the caller uses.

Nothing else in these tests has to change. The EndBusAtExit guard stays ahead of the new call, so the bus still ends on the early return. To check the result, both tests should still pass where Xvfb and the client exist. A machine without a working Xvfb should still fail each test with the display's reason in the message, not crash on a null display.